Two problems in the PAM tests. First, the reader rejects a header whose TUPLTYPE is BLACKANDWHITE but whose MAXVAL is 255, reporting "MAXVAL 255 does not match tuple type BLACKANDWHITE (maxval 1)". Such a file should be read as greyscale of maxval 255 instead of ending the run over the tuple type name. Second, the ffmpeg and ImageMagick round-trip tests only check that a program of that name is on the PATH. An unrelated program called `convert` makes them fail instead of skip. They should skip, with a clear reason, unless the real client is there.

The death test expects a DEPTH 1, MAXVAL 255, TUPLTYPE BLACKANDWHITE header to be refused as a mismatch between maxval and tuple type. I want the reader to treat that header as one-channel grey of maxval 255 and let it through to the raster. The reader's check needs a look wherever it lives. The test input has no raster after the header, so the reader should next hit the end of input. The expected message becomes "premature end of input in row 1 of 1", with a note saying why. That pins down both that the header is accepted and that the image is one row high. The other header cases, such as DEPTH 4 without a TUPLTYPE and a bad ENDHDR line, keep their messages.

For the external clients, `have` runs `command -v` and nothing more. A different program with the same name, which happens with `convert`, gets driven by the ffmpeg test or the README recipe test and fails. The helper file is getting `client_missing`, which checks that the tool is present, runs its version command, and looks for a known mark: "Version: ImageMagick" for convert, "ffmpeg version" for ffmpeg. It returns an empty string when the tool is the real one, and otherwise a reason to pass to GTEST_SKIP. It runs the version command under a 10-second timeout with stdin from /dev/null, because a stranger of that name might wait for input.

Both round-trip tests switch to it, using the C++17 if-with-initializer form and skipping with the returned text. The old hard-coded skip strings go away. `have` stays for plain PATH checks, and its comment drops the claim that it finds a real client.